When the manager process cannot create its list locks, it still carries on as if it could serve requests. The start is then left with no clear answer. Such a manager should not run at all, and the start should fail quickly with a not-started result.

In InitializeSerialization, a failure to create one of the serialization mutexes closes what was created so far and returns. Nothing records the failure, so the process keeps going without list locks. GetZELAnchorCB hands out the anchor whenever Shared() is non-null, so the manager and its callers go on touching lists that nothing guards. I mean to reuse the existing failed-load state: set load_failed on that path, and have GetZELAnchorCB return null when it is set. Adding a separate flag would give two ways of saying "this process has no usable control blocks". The header comment should say the anchor can be null. Callers that dereference the anchor, such as StopAll, must then check for null and report an internal error. Other callers probably need the same look.

The test injects a failure at CreateMutex:2, the manager's first list lock, during a start/stop run. It should pin down three things: the fault point is reached, the start returns VQZM_RC_CPMGR_NOT_STARTED, and the start does not hang. I bound the wait at under 20 seconds so a timeout cannot pass as a failure.